The hostile-unit tests for cvctl only cover a misbehaving unit on a pseudo-terminal. Nothing checks what happens when a unit reached over TCP floods the link without pause in the middle of a firmware transfer. Such a unit could make cvctl's memory grow without limit for as long as the flood lasts. We want a test proving that cvctl's memory growth stays bounded during such a flood, and that the run still ends with the usual no-progress failure. The existing flooding and chattering tests should keep working without each carrying its own copy of the noisy-unit machinery.

Today the test file holds two private helper classes. CFloodingUnit opens a pty and writes 4096-byte blocks of 'Z' as fast as the line takes them, with no simulated unit behind it. CChatteringUnit wraps a CSimUnit on a pty and adds a stray '?' every 50 ms once a transfer is active. Both are pty-only. Adding a third variant that floods over TCP and starts only once the transfer begins would mean a third copy of the same open, pump-thread and teardown code.

I'd rather fold these into one shared helper, CNoisyUnit, in its own header. It is parameterised by transport (pty or TCP), noise kind (flood or chatter) and when the noise starts (from the start, or once the transfer is active). It wraps a CSimUnit and gives back the command-line arguments that point cvctl at it through Where(), so callers don't care whether that is --port with a device path or some TCP address. It also needs a NoiseSent() counter, so a test can wait until the flood has begun and can check afterwards that the flood was large. Writing that header is the other piece of work, and the pty behaviour of the two old classes has to carry over. The old flood test passes a default CSimUnit where it used to have no unit at all. Since that noise runs from the start, this should behave the same, but it still needs a look.

Two tests now build the same boot-loader unit that echoes every character wrong, so I'll pull that into a static NeverEchoingRight(). The flash invocation, with timeout 5, --force and a firmware for ZN-CV3200, goes into FlashArgs. The chattering test then becomes a few lines and keeps its 45 s guard and its exit-code-3 and "no progress for 10 seconds" expectations.

For the new test I need cvctl's memory while it runs, so it uses CChildProcess rather than RunProgram. A small StatusKb reads VmRSS or VmHWM from /proc/<pid>/status and returns 0 once the process has gone. I take the baseline RSS once NoiseSent() is positive, so start-up allocations don't count. Then I poll VmHWM every 50 ms while the child runs and keep the maximum. VmHWM is the peak, so a short spike between polls still gets caught. A read after exit returns 0, which can't raise the peak, so the race at the end is harmless.

The assertions: exit code 3, so the no-progress guard still ends the run even while bytes keep arriving. More than 8 MiB of noise sent, or the test proves nothing. Peak minus baseline under 1024 + 16×1024 kB, meaning the link's bound plus a constant. The bound on cvctl's side presumably lives in its TCP read path. If it isn't there yet, this test is what should force it.

Edge cases to watch: the Await must succeed, or the test would stop there on a unit that never started the transfer. And the baseline is read without checking that the child is alive, so it could come from a process that has already exited.